When a frame shows exactly the same screen as the frame before it, the GIF optimizer still writes a separate image for it: a one-pixel image that only carries that frame's delay. This wastes bytes on an image nobody sees change. The wanted behaviour is to fold such a frame into the image before it by adding its delay to that image. Playback must stay identical, and the verifier must still accept the output. It should be on by default, with a way to turn it off. The result should report how many frames were folded.

Today, in Planner::Run, each frame's changed area comes from Difference(current, base, differs). Even when that area is empty, the frame goes through the normal candidate path and gets its own control block, descriptor and image data. The existing test pins exactly this: a repeated frame becomes a second image of one pixel that carries the frame's delay of 300. Those bytes exist only to hold a delay value, and the delay could just as well live in the control block that was already written for the previous image.

I don't want to defer writing control blocks until the next frame is known, because the planner writes into out_ as it goes. Instead I record where the delay field of the last control block sits in out_. It lies four bytes past the block's start, after the introducer, label, size and packed fields. When frame k needs nothing drawn, I add its delay to that field and write the new value back in place, low byte first. The frame's entry in frameBytes becomes 0 and a merged-frames counter goes up. The counter is reset at the start of Run, because OptimizeGif may run the planner again with different settings. After a merge, base, current and the screen after frame k are all the same. So unless k is last, I swap current with next, set differs to nextChange, and continue with the next frame.

A merge is only valid if the previous image was left in place, meaning disposal 1. After restore-to-background or restore-to-previous, frame k shows whatever the disposal left behind, and the previous image never showed that screen. So I also track the last written disposal. A single frame written without any control block has nowhere to put a delay, so that path marks the position as absent. Delays are compared masked to 16 bits. I refuse a merge when either delay is below 2 centiseconds, because browsers show 0 and 1 as 10 and summing them would change how long things play. I also refuse when the sum would exceed 0xFFFF. Since the running sum is stored back as the previous delay, a third identical frame can merge into the same image, up to those limits.

The safe pass that keeps stored screens must not merge, because a merge would leave the stored screens behind what the decoder actually holds. So the merge flag is turned off whenever keepStored is set. Beyond the planner, several other pieces change. GifOptimizeOptions gains the switch, on by default. The result gains the counter, plus a note that frameBytes is 0 for a merged frame. A shared minimum-delay constant of 2 is added. OptimizeGif passes the option into the planner.

The verifier currently pairs one image with one frame, and it compares the image's delay with that frame's delay. With merging on, it has to let one image stand for the following frames that show the same screen. It should keep summing their delays, checking each frame's screen as it goes, until the image's delay is used up. It should then compare the image's delay against the sum.

The test should cover several cases. With 7+300 and merging on, there is one image with delay 307. With merging off there are two images, and so there are for 7+1, for 0+0, and for 65000+1000, each time with a one-pixel second image carrying the second delay. mergedFrames should match in every case and the verifier should accept every file. Bumping a byte in the delay field must make the verifier fail, which shows that it really accounts for every centisecond.